When the private temporary folder or this copy's folder inside it cannot be made, the code quietly falls back to the shared temporary folder. Scratch files can then end up where other users can see them, and nothing tells the user why. A relative TMPDIR is also taken at face value, so the folder may land wherever the program runs. Folders left half-made by a killed copy are never cleaned up, and extra per-user folders pile up. Scratch work should happen only in a private folder, with a plain reason when there isn't one.

Today `makePrivateFolder` tries `halvora-<euid>` under `QDir::tempPath()`. If someone else's folder or a link holds that name, it uses `mkdtemp` to make one beside it. If both fail, it returns the shared base itself. `CopyFolder` does the same one level down. If `mkdtemp` for its `new-XXXXXX` folder fails, `folder_` becomes the parent. If the lock cannot be taken, the folder keeps its unfinished name. So `systemTempFolder` always returns something, and callers never learn that the scratch work is happening outside any private folder. The base is never checked for being absolute either.

Clean-up has two gaps. `removeAbandonedCopyFolders` only looks at `copy-*` in the one private folder, so a `new-` folder left by a copy that died before its rename stays forever. Each process that finds the usual name taken makes a fresh `halvora-<euid>-XXXXXX`, and nothing ever removes those. I want clean-up to cover every private folder of this user: the usual one and the six-character siblings, each checked with `isPrivateFolder`. It should wipe both `copy-` and `new-` folders whose lock is free. It should `rmdir` the fresh siblings, which only succeeds on empty ones, but not the usual one and not the one this copy is working in.

Cleaning `new-` folders opens a race. Between `mkdtemp` and `takeLock`, another copy's clean-up can see a free lock and wipe the folder. It can also `rmdir` a fresh private folder that is still empty before we create inside it. Holding the lock from right after creation covers the usual case. For the rest I'd rather retry than hold a lock across the whole private folder: a handful of attempts (four) that remake the parent, clean, create and lock. `takeLock` must keep `errno` across its `close` so the failure reason survives to the end. When every try fails, the path stays empty and `failureReason(error)` becomes the problem, with `EIO` if nothing set an errno. A non-absolute base gives `ENOENT`.

That changes the contract. `systemTempFolder` and `privateTempFolder` can now return an empty string, and a new `temporaryFolderProblem` gives the reason. `privateTempFolder` becomes the parent recorded by the single static `CopyFolder`, so both answers come from the same attempt. Callers have to handle the empty case. The scratch path helpers should return empty rather than build `"/name"`, and `TempFolderWiper::wipeTempFolder` should take a full path instead of joining onto `systemTempFolder`. Every other caller of these functions still needs a look, and so does the tool, which should report the problem and stop.

The wipe code is duplicated: `wipeAndRemove` here and `TempFolderWiper::wipeFile` each open with `O_NOFOLLOW`, check the type with `fstat`, fill with zeros and unlink. I'll move that into one shared `wipeFile` with a sync choice. The exit path wants `fsync` and the wiper doesn't. `wipeAndRemove` keeps its recursion over folders and its check on the file kept at exit, matched by device and inode.

Tests should pin down the following:
- A relative TMPDIR yields an empty folder and a non-empty problem.
- A foreign folder under the usual name leads to a fresh sibling.
- A `new-` or `copy-` folder with a free lock is wiped, and a locked one is not.
- Empty fresh siblings are removed, while the usual one and the one in use stay.
- The file kept at exit survives.

At the tool level, scratch files should appear only under a private folder of TMPDIR, and a killed run should leave no staging file behind.